Printing from the cumulative-table view goes through a fixed global print path. A test cannot intercept it, and an embedding window has no say in it. The view should print through whatever hosts it, as the list and range views are being made to. Used alone, it should keep working as before.

Right now CCumuShowView's ID_FILE_PRINT handler calls charts::PrintPagesWithDialog directly. Its only constructor argument is the parent widget, so the view has nothing that tells it who is hosting it. Global hooks like SetPdfPathAsk and the frame hooks are being replaced by a views::ViewHost that is passed in. CRangeView and CXListView are moving to it, so this view should move too. Otherwise tests would still have to patch globals to stop a real print dialog.

I'll give the constructor a views::ViewHost& as its first argument, defaulting to views::ViewHost::Standalone(), and keep parent second. I'll store it as a pointer, host_, and have printing call host_->Print with the page source and file title. Taking the host before the parent mirrors CRangeView. The Standalone default keeps existing callers that pass no arguments compiling without change. Any code that passes a parent positionally will now hit the host slot and needs a look. A test should construct the view with a test host and check that printing reaches that host.